When a native event handler throws something that is not a standard exception, such as a bare int, the pump's containment warning should still name a cause. It should say "Cause: unknown panic". Today that fallback relies on a separate boundary helper. This message needs to be pinned by a test.

Today pump_events has a single catch (...) that calls base::current_exception_message() and substitutes "unknown panic" when the result is empty. It then logs the warning, clears cs.queue, zeroes events_pending and resets turn state. Depending on that helper to recover text from an arbitrary exception is indirect, and the boundary include exists only for it. I'll catch const std::exception& first and pass e.what(), then let catch (...) pass "unknown panic" directly. The warn-and-reset body would otherwise be duplicated, so I'll move it into a small function in the anonymous namespace that takes the message. It needs a forward declaration because it is defined after pump_events. The boundary include can then go.

The test throws 42 from a handler and checks that a Warn-level LogCapture records exactly one line containing "Cause: unknown panic". That pins the non-std path. The existing throwing-handler test already covers the queue drop.